When the data cannot pin down some fitted parameters, the fitter still prints a standard error and a confidence interval for them, and these numbers are meaningless. It also prints error columns that belong to a different parameter list. Each parameter line should say plainly whether its errors were not computed, could not be determined, or are real values.

Today the parameter lines take their error text from the last standard errors without asking whether those errors apply. If J^T J is singular, or a parameter has no effect at all, the numbers come out of a near-inverse and look exact when they are not. The other files now record, per active parameter, whether it is undetermined, along with the run state that says for how many parameters errors were computed. So the printing side needs one place that builds the "+/-s CI lo hi" columns and chooses among three forms: "not computed", "not determined", or the value with the ±2s interval.

I am declaring FitErrorColumns in this header so that every parameter-line printer shares it and does not format the columns separately. It takes a gap string because the callers put different blanks before "CI". Errors computed for a different active count are treated as not computed. Tests should check all three forms and the gap.